In CTradeBook::BookCtpOrderChange, the test for whether an order moves any position row reads backwards: it is an empty branch that lists when nothing happens. The rule should read directly (a close moves the row it closes; an opening moves only once its rates are known) without changing behaviour.

Today the code first checks `(pi < 0 && close) || (!known && !close)` and does nothing in that branch except carry a comment. Only after that does it handle the any-price case, where `n == 0` and `o.dPrice == 0` set `bQueryFunds` and `bAnnounce`, and then the general case. The reader has to negate a disjunction in their head to see when rows move. I plan to name the positive condition once, as `moves = close ? pi >= 0 : known`, and guard both real branches with it. That drops the empty branch. Negating the old condition gives the same thing: for a close, it moves exactly when `pi >= 0`; for an opening, exactly when `known`. So behaviour stays the same.

I keep the two branches separate rather than nesting them under one `if (moves)` block, so the diff stays small and the any-price branch stays visible. The `m = r = 0` and `bQueryFunds` reset above is untouched. A test should pin the eight combinations of close or open with a held or missing row and known or unknown rates, each with and without a zero price and fill. It should check that `bQueryFunds`, `bAnnounce` and the position rows come out as before.